The main window class carries two jobs that have little to do with its page layout. One is holding a close back while a device operation runs, including the polling timer, the close button and the logout handling. The other is taking a dropped firmware file. This makes the window hard to read, and the drop handling cannot be reused by other windows. The user-visible behaviour must stay the same. A close waits for a running write unless the adapter has stopped answering. A single local .rfw file dropped onto the connected page opens like "Open Firmware", and never while an operation runs.

Today MainWindow does both jobs itself. closeWhenIdle closes at once if m_deviceFlash is idle or stalled, and otherwise calls deferClose. deferClose polls through m_closeTimer every CloseRetryMs, because the engine sends no signal when its last task ends. The close button disables itself and goes through closeWhenIdle. A commitDataRequest handler cancels a logout while the engine is busy, or only warns if the session manager allows no interaction. Drops go through overridden dragEnterEvent and dropEvent plus droppedFirmwareFile. All of this state and these includes sit in a window that should mostly wire up pages.

I move the close logic into its own object, a CloseGuard. Its constructor takes the window, m_deviceFlash, the close button and m_closeNotice, and the window keeps only a pointer to it. The timer, the retry interval, the session-manager handling and their includes probably move with it. closeEvent stays declared here, so it probably hands off to the guard; I still need to check how the two share the decision.

For drops, I add an event-filter helper in FileChooser rather than keeping overrides, so any window can take a file without subclassing. It accepts only when a copy is possible, because a file manager deletes the source of an accepted move. It also requires the accepting callback to hold, and FileChooser::droppedFile to find exactly one local file with the suffix, in any case. A drag enter is a QDropEvent too, so one cast serves both event types, and only the Drop event calls open. The callback checks for page_Connected and !isOperationRunning(). setFileDialogHook becomes an inline forwarder.

Tests should pin down several things. A drop is refused on another page, during an operation, as a move-only action, for a wrong suffix and for several files. An accepted drop opens the firmware. A close during a write still waits, and a stalled adapter still closes.